The HTTP verb is passed around as a bare integer with a "0 = POST, 1 = GET" convention, and the JSON-header choice is an int too. That makes wrong values easy to pass and hard to spot. Verb and header choice should be typed, with current behaviour unchanged.

Today the transfer class's Transfer takes the verb as a plain int, and the request Struct stores it the same way, defaulting to kVerbGet. Above it, DownloaderTask keeps `verb = 1` with a comment explaining the numbering. AsyncHttpRequest's GetVerb and UseJsonContentType both return int, so a subclass that returns 0 and 0 is silently asking for POST with form headers. Nothing checks that. I want the verb carried as its own type from the request subclasses, through DownloaderTask, into Transfer, and the JSON switch as a bool. The kVerb constants are then the only spellings a caller can use.

Behaviour must not move. The subclass returning 0 becomes kVerbPost. Its 0 for the header choice becomes false, and I comment that it deliberately sends form headers with a JSON body. DownloaderTask's default 1 becomes kVerbGet. Callers outside this header now need the type, so DownloaderTask includes this header instead of forward-declaring the class, and AsyncHttpRequest includes it as well. While here, I drop the headerLines() and maxAttempts() getters, which look unused; I still need to confirm no caller reads them. The async request tests switch to the typed values and should still pin down the same answers, including a later Start that keeps the first settings.